When a day's reminders were stored by another program using the agenda's format, they lack the trailing blank entry the agenda keeps for typing the next reminder. Clicking below the last reminder and typing then adds nothing. Such days should accept a new reminder just like days the agenda stored, and it should be saved.

In fillDayLists, when the day's record has a non-empty "Lembretes" list, I pass that stored list straight to the Lembretes list view through setList. The program's own records always end with a blank entry, and that entry is where the next reminder is typed. A list written without it leaves nothing under the last reminder to click into. I'd rather fix this at display time than expect every writer to add the blank. So when the last stored item isn't blank by agendaBlankText, I build a new general list one larger than the stored one. It gets the stored items plus a blank string of spaces, and reminders points to it.

The stored list itself stays untouched. Lists that already end blank, and empty or missing lists, behave as before. Saving still needs a look to make sure the padded blank is handled like the program's own. The test should store only "Lembrete A" and click below it. It should then type "Lembrete C" and check that the saved day lists both in order.